Two comments in the SHA-512 block code give the wrong or a vague reason for what the code does. One credits an unmeasured gain to passing the working variables one by one. The other says reloading the last block saves a branch. Both should state the real reasons, so that later edits keep the code's real constraints.

Above EightRounds, the comment says passing a through h as separate references rather than as an array helps GCC keep them in registers "with fewer copies". That is not the measured effect. From an array, GCC put two-cycle lea instructions on the rounds' dependency chains. The rounds took 5.5 cycles each on family 26 instead of 5.1 with separate variables. I want the comment to record that concrete cost, so nobody folds the variables back into an array as a cleanup.

In Blocks, the comment says the last block loading itself again costs less than a branch. But the code still has a condition: next is chosen by count > 1. What matters is that on the final block NextBlockWords reads from blocks itself, not from blocks + block_size, so no load goes past the end of the run. The comment should say that, because that is the constraint an edit must not break. Behaviour does not change, so no test changes.